The register benchmarks build a large installation once: about a thousand sealed archive pages plus the current page and their backups. That setup is private to one benchmark file. We now need to measure the new register search against the same register, and copying the setup would mean two diverging fixtures and, if both ran in one process, building the large tree twice. The same installation, with the same rows and the same last serial, should be available to any benchmark that wants it, built at most once per run. The existing registration benchmarks must keep measuring exactly what they measure now.

Today this benchmark file keeps everything about its fixture in an anonymous namespace. The constants ArchivnichStranek (999) and Posledni (999979) fix its size. Radek and Radky generate table rows for a range of serials. The Instalace struct creates a temporary directory with Evidence, Zaloha and Uloziste/Kody, writes the logo and the three database files with their backups, and then fills the register block by block through ZapisRadky. It writes each archive page to both Evidence and Zaloha with an hourly modification time, stores evidence.html and archiv.html, and calls qFatal unless Vypocet reports Provedeno. Sdilena holds one function-local static instance. B8_Zapis and B8_Floor both use it, and so do Zmenene and the restore logic.

The search feature, HledaniVEvidenci, which the main window now owns, has to be benchmarked on a register of realistic size. Nothing prevents a second file from rebuilding the same tree, but that would copy roughly fifty lines of careful setup, and the two copies would drift. A file-local static in each translation unit would also build the whole tree once per file. So I am moving the installation, the row generator and the size constants into a shared header with a single accessor. The fixture then lives in one place and is constructed once per process.

In this file I keep the rest of the code unchanged by aliasing Instalace to the shared type and having Sdilena forward to the shared accessor. Zmenene and the benchmarks that take an Instalace& still compile. Their uses of i.slozka and i.cesta need no change, provided the shared type keeps those members. The row generator gets a name that is specific to the register, because the generic Radky would collide with or confuse the search benchmarks. Its two call sites switch to it. Posledni is still used unqualified, so the header has to expose it, probably still as a constant equal to 999979.

The local Zapis helper stays in this file, because the potvrzujici and restore paths still write files with it. The shared setup needs its own way to write files, and I must check that this cannot clash with this file's anonymous-namespace Zapis once the header is included. A function with the same signature in the global namespace would make calls ambiguous. The header probably wants its helpers in a namespace of its own, or defined out of line.

Sharing has one real hazard. B8_Zapis and B8_Floor change the page, the index and their backups, then put them back through the saved originals and Vrat. That restore has to remain complete, or a search benchmark running after them in the same process would see a register that is no longer sealed or that has extra rows. The search benchmarks have to treat the installation as read-only. The seal check must also stay in the shared constructor, so that a broken setup still stops the run instead of timing garbage.

To verify the change, the registration benchmarks should build and report against the same 999 archive pages and last serial as before, and their floor comparison should still list the same changed files. A search benchmark in another file should be able to look up a serial known to lie on a particular archive page and find it there. Running both files in one binary should construct the temporary tree only once.